Several project test fixtures each repeat the same setup: a fresh per-test folder under TMPDIR, a Site.qvproj bundle with a Preferences folder, an app.plist-backed preference handler with GeneralImportCopyFiles and GeneralImportAddPath turned off, installed as AppPrefs and released afterwards. This should live in one place, so the copies cannot drift apart and new fixtures get the same starting state.

The project, browser and hostile fixtures each build the same environment. Each names a folder from a fixed prefix plus the current test's name, wipes it, and creates the bundle's Contents/Resources/Preferences. Each writes an empty app.plist, points a new TPreferenceHandlerFile at it, sets the two import Booleans to false and assigns it to AppPrefs. In TearDown each clears AppPrefs and releases the handler. Only the prefix and a few extras differ. I plan a shared gtest base fixture that takes the prefix in its constructor and owns folder, bundle and the handler. Passing the prefix in, rather than deriving it from the class, keeps the folder names "project-", "browser-" and "hostile-" as they are. ProjectTest's comment about why the Booleans are forced off (a missing Boolean reads as true) should move into the base along with those two calls.

Each subclass calls the base SetUp first, then does its own work. For ProjectTest that means creating Data, clearing the alert log and registering the toolbar view class. ProjectTest's own TearDown is then empty, so I can drop it and let the base clean up. The browser and hostile fixtures still release their project, and the browser one also clears the dialog hooks. They must do that before calling the base TearDown, so the project goes away before AppPrefs does. The hostile fixture keeps its data path. The existing tests should pass unchanged.